The cube grid pass in drawCubeGrid sets the same yellow lit shader, 0.4 scale and zero rotation on the shared cube mesh again for every one of the 1600 cubes it draws. Each cube should still look the same, without repeating this per-cube setup work.

drawCubeGrid walks y and x from -120 up to but not including 120 in steps of 6, which gives 40 by 40 cubes. Inside the inner loop it sets cube.material->shaderType to kShaderLitYellow, sets cube.scale to 0.4f, calls setMeshRotation with zeros, then positions the cube and calls submitPlacedMesh. Only the position depends on x and y, so the other three assignments do the same work on each pass. I'll move them above the loop, right after beginPass, with a short comment so nobody puts them back inside.

This is only correct if neither setMeshPosition nor submitPlacedMesh changes the shader type, scale or rotation of the mesh or its material. I still need to check both. If either one resets state after a submit, the second cube would come out wrong. The loop bounds are fixed, so it always runs, and setting the state before it is not wasted. A test should render the grid and confirm the output matches the earlier per-cube version: all cubes yellow, scaled to 0.4 and unrotated.